A host that unloads the driver DLL without first calling EndVpi can free the library while the driver's own threads are still running. The clearest case is the notification thread started by a cold start once the driver is connected to QIRPRO. Code running in an unmapped module is a crash waiting to happen. The DLL should stay loaded for as long as any of its threads still run, and it should unload once the last of them ends, with no lingering reference. The driver-DLL tests should pin both halves of this down.

The existing driver-DLL tests load the built DLL and check things like its version resource. None of them covers a host that calls FreeLibrary while a driver thread is alive. After a cold start the driver logs "TOLDEX: Connected to QIRPRO" and a notification thread keeps working in the instance block until the host library shuts down. If that thread holds no reference of its own on the module, the host's FreeLibrary drops the last reference and the thread's code disappears under it. The likely remedy is for each driver thread to take a module reference when it starts and to give it up only as its very last act, the usual pin-and-free-on-exit pattern. Where each thread is started still needs a look. A reference taken but never released is just as wrong, because the DLL would then never go away. So I want a test that checks both sides.

The test should not use the driver fixture's usual path. It needs its own LoadLibraryW on DriverPath, so that the test holds the only host handle and FreeLibrary really drops it. I call VpiMain with kOpGetVpiInfo to learn the instance size, then cold start in a temporary work directory with no initialisation file. That makes a start without stations, so only the notification thread matters. The instance block is a vector that lives for the whole test, because the thread keeps writing into it after the handle is gone.

After the connected line appears, I call FreeLibrary and expect GetModuleHandleW for TOLDEXDR.DLL to remain non-null. Then QirCtlShutdown ends the thread, and I wait until the module handle becomes null. QirCtlReset runs before and after so that the host-library stub carries no state into other tests. The test needs includes for qirpro.h, the driver fixture support, and wait_for.h.